When a step runs in the helper process, its result comes back with the refusal only as a flat text string. The main side loses which reason it was, its figures and the refusals it rested on. The structured refusal should survive the trip between helper and caller intact.

Today the carried result is written with PutInt for ok and error, then the detail's length and its raw bytes, and read back by checking that length against what is left of the input. So a Why built in the helper flattens to text at the boundary. The engine is moving its signatures from std::string detail to Why, and the text overloads funnel through WithReasonText. The serializer has to carry the Why itself, so this header gains PutWhy and a TextReader::Get(Why&) beside the other Put/Get pairs, and pulls in RefusalReason.h. The reader can still fill read.detail from why.Text(), so text-only callers keep working.

I leave out a refusal's shapes. They belong to the helper's copy of the body and would not name anything on this side. I write the reason, the counted figures and the causes recursively. The reader must reject a reason outside 0 up to ReasonCount, and negative counts or lengths. It must also reject a figure longer than the remaining input. Nested causes recurse through the same Get. A test should round-trip a Why with figures and nested causes. It should also check that a truncated or out-of-range encoding returns false.